The ID maintenance window lists each login ID with its number, ID and name, but does not show whether that ID may administer. An operator cannot tell from the list who holds administrator rights. The list should show this for each login ID: "○" in the Japanese screen and "Yes" in the English one, left blank otherwise. A newly registered ID should start without administrator rights. The delivered admin account should show as an administrator. The tests should pin this down so the column cannot silently disappear or change meaning.

The Admin fixture inserts three login rows (suzuki, Admin, o'brien) with only ID, Name and Pass. Its grid() helper renders each row as "No,key,name", and the registration cases in the ID window test compare against that form. The delivered admin row comes from the database fill, which now writes Kanri = 1 on purpose instead of relying on the column's default. The window itself is meant to surface Kanri, but nothing in these tests currently checks it, so a missing or wrong column would go unnoticed.

I give the fixture rows explicit Kanri values: 1 for suzuki, 0 for Admin and o'brien. That makes the expected marks independent of whatever default the column has, and it produces a mix of marked and unmarked rows, so a column that is always blank or always set would fail. I extend the grid() format with a fourth field for login IDs only. The comment on grid() says so, because the Kiki grid probably keeps its three fields. I still need to adjust grid() so it reads the extra cell only for Frm_ID.

In the "name may be empty" case, tanaka must end with an empty administers field, which confirms a new ID starts without rights. admin and suzuki show "○". In the English case, admin and suzuki show "Yes", and the injection-looking name still round-trips with a blank mark. These cases also fix the sort order and the per-language mark text. Note the trailing comma on rows with an empty name or no rights, such as "5,tanaka,,". The comparison has to keep that empty field instead of trimming it.